Several audio render paths each keep a private copy of the same force-inline macro. The sampler has TQ_SAMPLER_INLINE, the channel strip has TQ_CHANNEL_INLINE, and the reverb has TQ_REVERB_INLINE. They all expand to the same always_inline attribute, though the reverb writes the two words in the other order. Having one definition per file invites drift, and every new render path will add another copy. I want a single shared spelling for "always inline this small render-path step". The sampler should use it instead of its own copy, and its behaviour and speed should stay as they are.

Today the sampler file defines TQ_SAMPLER_INLINE as inline plus always_inline, just after apply_lfos. It uses the macro on the helpers of its per-block render loop: place_span, piece_length, play_piece, and the biquad section. The comment above play_piece and biquad says each runs over a stretch of frames or samples. If the compiler declined to inline one, every piece of a voice's block would pay a call. The channel strip and the reverb each carry the same definition under their own names. So what we have is duplication, not a single wrong macro, and the fix is to give the shared audio unit header one definition that every render file can include.

That header already declares tq_audio_unit and the unit ops. Every processing file depends on it anyway, so the macro goes there as TQ_AUDIO_INLINE, with a comment explaining why forcing is worth it: a call per sample or per block of four costs more than the step itself. I considered plain inline or a compiler-neutral wrapper instead. I am not doing that. The point is to change nothing the compiler produces, only where the spelling lives. The attribute stays the GCC/Clang form, the same as the copies. In the sampler I include audio/unit.h, drop the local #define, and rename the four uses. play_piece's continuation line needs re-indenting because the name is now two characters shorter.

Edge cases are minor. The macro name must not clash with anything else in the project, which still needs a quick search. Leaving the local define in place alongside the include would not clash, since the names differ, but it would defeat the purpose. In the same pass the channel and reverb files swap their private macros for the shared one. I also want to fold the hand-written param buffer helpers, read/write_i64 and read/write_f64 in the channel and the inline memcpy checks in the sfizz component, into the timeline's tq_timeline_param_put/get helpers. I still need to confirm those helpers return the same TQ_TIMELINE_ERR_INVALID_VALUE for a null or short buffer.

No behaviour should change. The existing sampler render tests should pass untouched. That includes the tests that render at each interpolation quality and through the filters. For the param helpers, a test should check that get and set with a null buffer, or a size below eight bytes, still fail with the invalid-value error, and that quality values past 32 bits still clamp instead of wrapping.